The RunControlTest case where threads get stuck in their reads and are left after the bound can tear down its drivers while one of the left camera threads is still inside the gated driver. This makes the test flaky or crash-prone at teardown. Before the fixture destroys the drivers, the test should make sure every left thread has finished with them.

The test closes the gate and waits until `gated.waitingReaders() == 2`, so two camera threads are blocked in their reads. It keeps only `rc.cameraThread(0)` as `stuck`. After reopening the gate, it waits only for `stuck->finished()`, checks the valve ports, and resets `control`. The second blocked thread, `cameraThread(1)`, may still be returning from the gated driver at that moment. The fixture then destroys the driver under it, and that race is probably what makes teardown unreliable.

I will also grab `rc.cameraThread(1)` before the board is cleared, call it `stuckToo`, and widen the wait so it requires both threads to report `finished()`. I'll add a comment saying why. I'm not reaching for a general "all threads finished" helper, because only these two threads were counted as waiting. The valve expectation stays as it is. It is now checked after both threads have ended, so it also confirms that neither of them wrote a valve open.